Global temporary tables (names starting with ##) are not supported today: creating one is refused, and code that looks up a temp table's columns always queries the connection's own temp schema. ## tables should be creatable and shared across the server's sessions, and their column metadata should resolve correctly wherever it is read.

In columnasTipadas, a name beginning with '#' is sent to "PRAGMA temp.table_info(", and anything else to main. That is right for a local #table, which lives in the connection's temp schema. A ##table will now live elsewhere, in whatever schema esquemaTemporal resolves for it. With a hardcoded temp, the pragma returns no rows for a global table, so its column types come back empty. The fix is to build the schema prefix from esquemaTemporal(tabla). Another approach would be to branch on esTemporalGlobal here and name the schema locally. I would rather keep the "which schema holds this temp table" decision in one helper, because the same question comes up in the table_xinfo lookup, object_id, SELECT INTO, CREATE TABLE and the temp unique indexes.

The main edge case is a global table created by another session. The lookup has to find it through the shared schema, not just tables this connection made. Local # tables must keep resolving to temp. Tests should create a ##table, check that its typed columns resolve, and probably read them from a second connection too. They should also confirm that #local behaviour is unchanged.